The source files do not follow one formatting style. Some function signatures wrap early while others run long. Several one-line brace blocks hold two or three statements, and one long nested conditional in the integer reader of the profile code is hard to follow. The space before trailing comments also varies, including at namespace closers. I want the whole tree, headers included, brought to one consistent layout so that reviews show real changes instead of whitespace noise. The reformat must not change behaviour in any way.

This file reads and writes profile files: `save`, `raw_value`, `profile_get`, `profile_get_int`, `profile_write`, `profile_keys_raw` and the rest. It works correctly, but its layout is inconsistent with itself and with the other files I am touching. Some signatures are broken across two lines well before the width the rest of the code uses. Others already fit on one line. Trailing comments sit two spaces after the code, and the namespace closers look like `}  // namespace`. Several loops and ifs pack two or three statements inside braces on a single line, for example the "\r\n" append in `save`, the NUL append in `profile_keys_raw`, and the sign handling in `profile_get_int`.

The most awkward spot is the hex digit mapping in `profile_get_int`. It is a three-level nested conditional on one very long line, and that is hard to check by eye. I want one condition per line, with the results aligned, so that each range ('0'..'9', 'a'..'f', 'A'..'F') and the -1 fallback can be read down a column. The order of the tests and the values they produce stay exactly as they are. Hex parsing therefore still stops at the first non-digit, and the result is still masked with 0xFFFFFFFF.

I am applying the same rules everywhere rather than hand-fixing just this file. I do not want one file in the new style and its neighbours in the old one. The rules are:
- Fill signatures to the full line width before wrapping, and align continuation lines under the first parameter.
- Split multi-statement brace bodies onto separate lines.
- Use three spaces before a trailing comment, including `}   // namespace` and the note on `size_t at = e;` in `profile_write`.

The header that declares `profile_get`, `profile_get_int` and `profile_write` gets the same signature treatment, so declarations and definitions look alike. The same rules also reach the symbol table code, the frame scanner, the route list builder, the route sender and the date formatting. Any other files still need a look so the pass is complete.

Edge cases are only about staying behaviour-neutral. Splitting brace bodies must keep every statement inside its block. In particular, the `break` in the symbol slot search has to stay inside the if, and `++i` after the sign check has to stay conditional. Rewrapped expressions, such as the long string concatenation in the date field and the conditional that picks the datum, must keep their operator order and precedence. The `'\0'` append and the "\r\n" line endings must not be touched.

For tests, nothing functional should move, so the existing suite should pass unchanged. It is worth running the profile tests in particular: reading hex and signed integers, writing and deleting keys, and the raw key list with its NUL separators. Those are the functions whose bodies changed shape. A formatting check in the build would pin the style itself, so that later edits do not drift back into the mixed layout.